The main window's preview of a chosen logo smooths the picture as it scales it to fit. A dithered logo then shows blended colours that are not in the file. The preview should fill its area using only the picture's own colours, the way the other form's picture control already does.

This header declares the aniForm2 form, and above it sit stretchNearest and the StretchedPicture widget. The stretch samples each target pixel's centre, nearest neighbour, into 32-bit RGB, so every pixel shown is one of the picture's colours. A null picture or an empty size gives a null image. Form1's preview, `open`, is a plain label with setScaledContents(true), and Qt's scaling blends neighbouring pixels. To reuse the nearest-neighbour stretch from Form1, I move it into its own header, ui/stretched_picture.h, and include that here. Including a form header just to get a widget would tie Form1 to aniForm2.

Form1 needs the box frame and line width it sets now, so it probably wants a label-based control next to StretchedPicture in the shared header, placed with placeControl. The setScaledContents call goes. The test fills the preview with an 8×8 black-and-white checkerboard, checks that the 271×199 contents rect is covered, and checks that only those two colours appear.